When a running reader copy is flooded with idle connections to its single-instance socket and runs short of file descriptors, a second start can no longer reach it. That start should still get through and hand its request to the running copy, rather than being kept out.

Today each accepted connection is read by ReadRequest with a QSocketNotifier passed alongside its PendingRequest. Nothing keeps track of all open connections together, so there is probably no way to pick one to close when room runs out. Idle clients that send nothing hold their descriptors indefinitely. Once the process hits its descriptor limit, accept keeps failing. The real request from a new start then sits in the queue, or is refused, and never gets served. The listener may also keep waking on a connection it cannot take.

My plan is for SingleInstance to own a pending_ vector of shared_ptr<PendingRequest>, kept in order with the oldest accepted connection at the front. EndConnection closes and forgets one connection, and does nothing if it is already closed. When accept fails, PauseAccepting stops taking connections for a moment while keeping the listening socket and its file. That is different from StopListening, which removes the socket file, and a next start needs that file to find the first copy. acceptFailing_ makes sure the failure is reported only once until accepting works again. ReadRequest now takes only the PendingRequest, because the notifier probably belongs to that record. The source file needs matching work, which I still have to check.

The test runs the first copy under a low RLIMIT_NOFILE, opens many idle connections, and then checks that a next start still reaches it. It covers two cases. In one, the connection count exceeds the limit. In the other, the limit is hit before the first copy has closed any connection.